In the custom filter dialog (自定义筛选), a comparison on a number column such as "金额 小于 5元" is accepted even though the value is not a number, so the filter quietly behaves wrongly. Such a condition should be refused with a clear message naming the column and the value, and then nothing should be filtered or stored.

Right now editedCondition only reads the editors, and addCondition, replaceCondition and applyFilter take whatever it returns. Nothing checks that a comparison on a numeric column has a numeric value. FilterCondition already has lacksNumber(column), which probably also lets text operators such as Contains through with any text. So I will add one helper, numberChecked, that looks up the column in the grid's source, asks lacksNumber, and on failure shows an information prompt titled "提示". The prompt text comes from notNumberText, using the field box's label for the column and falling back to the raw field name.

The check has to run in three places: in add, in replace, and in applyFilter. applyFilter has its own path when the list is empty and the user answers yes to addQuestion: I check the edited condition first, so a refusal returns before anything is stored. I also check the whole kept list again before storing, because those conditions were validated against the columns the grid showed at that earlier time. The test should pin down these cases:
- the list stays empty after a refused add;
- the prompt texts come in order (add question, then the number message);
- the grid keeps all its rows;
- nothing is stored and the dialog is not accepted;
- Contains on a number column is accepted.